The `db import` and `db synth` commands each define their own `--scene-unit` and `--scale` options. The help text, the unit check, the defaults (pc and 1) and the conversion to scene units per parsec are copied in both places. They can drift apart: a fix or wording change in one command can be forgotten in the other. I want both commands to accept these options the same way, with the same meaning and help text. Both should keep working exactly as they do now for users.

Today the import command keeps `scene_unit` (default "pc") and `scale` (default 1) as loose fields in `ImportArgs`. `add_db_import` registers `--scene-unit`, checked with `CLI::IsMember` against the scene distance unit names, and `--scale`, checked with `CLI::PositiveNumber`, both in the "Distances" group. `import_options` then computes `scene_units_per_parsec` as `find_distance_unit(..., DistanceUse::SCENE)->per_parsec * scale`. The synth command repeats all of this almost word for word. The only difference is that it computes the value inside its action callback.

I could put just the arithmetic in a helper and leave the option registration in each command. But the help text and the validators are the part most likely to drift, so a half measure would leave the real duplication in place. Instead I'll add a small `distance_flags` header. It will have a `DistanceFlags` struct that holds the unit name and scale and can compute `scene_units_per_parsec()`, plus an `add_distance_flags(CLI::App&, DistanceFlags&)` function that registers both options. Each command then holds one `scene` member, calls the registration function, and reads the product from it. The synth file's include of `distance_unit.h` can probably go. The import file should not need it directly either, but I'll check whether anything else there still uses it.

The helper must keep the option names, defaults, validators and group exactly as they are, so that the help output and behaviour stay the same. Tests should check three things for both commands: the defaults still give the pc per-parsec factor times 1, a named unit with a scale multiplies correctly, and an unknown unit or a non-positive scale is still rejected at parse time.